How often players off the ball reconsider their place is written as bare masks (every 8 ticks, with a 16-tick cycle for the full round that includes figures far from the ball) in several separate spots: the open-play check, set-piece target updates, and the comments about when the tick's picture of field players is built. They can drift apart, and the rhythm can't be tuned without hunting them down. I want one setting for this rhythm, set to every 16 ticks with the full round every 32, and every place that depends on it kept in step.

Right now `alle_bewegen` calls `plaetze_pruefen` when `(sf->ticks & 7) == 0`. Inside, `alle` is true on `(sf->ticks & 15) == 0`, which is the every-other-look round that also reaches figures far from the ball. `standard_ziele` returns early unless `(sf->ticks & 7) == 0`, and then checks the same condition again inside its player loop. That inner check can never fail, so it is dead. The `Lage` comment says the field-player arrays are made "on every 8th tick only". The same rhythm lives in four places with no shared name.

I'll add a single constant `BLICK`, set to 16, next to `TAKT` and `FERN`, and use it everywhere. The regular look uses the mask `BLICK - 1` and the full round uses `2 * BLICK - 1`. That keeps the existing relation (the full round lands on every second look) while moving from 8/16 to 16/32. A named constant is better than a rhythm per call site because `standard_ziele` and the open-play check must stay in phase. Masks only work if `BLICK` is a power of two. The comment should say so, or a `static_assert` should enforce it. Multiples of `2 * BLICK` are always multiples of `BLICK`, so `alle` can only be true on a tick where `plaetze_pruefen` actually runs. I'll drop the redundant inner check in `standard_ziele`, and update the `plaetze_pruefen` and `Lage` comments to refer to `BLICK` instead of fixed numbers.

Whatever builds `feld_n`, `feld_slot` and `feld_x` must build them on the same ticks that read them. I need to check its condition and switch it to `BLICK` too; otherwise it will read stale arrays or do needless work. I'm also reworking the per-side pass in the tick's picture, and I'm marking `bewegen` as always-inline since it runs in the hottest loop. Neither should change behaviour.

A test should show that `plaetze_pruefen` runs only on ticks divisible by 16 and does its full round only on multiples of 32. It should also show that `standard_ziele` updates targets on those same 16-tick steps, never during kick-off. Finally, the field-player picture should be fresh on exactly the ticks that use it.